The image window redraws its background picture in full on every drawing. The same picture is converted again each time and blended over a freshly filled background, even when it is opaque and covers the whole canvas. This makes repeated redraws slow. Drawing should reuse the picture it already has, as long as what appears on screen stays the same.

At present, Surface::setPicture stores whatever QImage it gets, and clear() then does two things. It fills the whole image with either transparent or the back colour, and it runs a QPainter drawImage of the picture in its own format with the default SourceOver. The window calls setPicture before every drawing, usually with the same image it decoded before. So each drawing probably pays for a format conversion inside drawImage, an alpha blend, and a fill that the picture then paints over. My fix is to convert the picture to Format_ARGB32_Premultiplied once, in setPicture. I skip that work when the incoming cacheKey matches the last one I saw, and a null image always resets. I also record whether the source has no alpha channel. When it doesn't, clear() can draw with CompositionMode_Source, which is a plain copy, and can skip the fill if the picture is at least as wide and as tall as the canvas.

One edge case is a picture smaller than the canvas. The fill must still run there, and the check has to be >= on both width and height. Another is a picture that has an alpha channel but whose pixels are all opaque. I keep treating it as blended, so the result does not change. The header needs m_pictureSource and m_pictureOpaque, plus a note on picture() that it now returns the premultiplied format. Callers of picture() may need a look. For tests, I want to pin down that the canvas pixels match the picture after a second setPicture with the same image, that a smaller opaque picture still leaves the back colour showing around it, and that a translucent picture still blends over the background.